When a typed value is refused in a field, the warning box treats the refusal text as rich text. If the message quotes data holding markup, the markup renders instead of showing literally. Refusals should show exactly as written, like the other message boxes in the app.

Right now FieldLink::commitTyped shows a refusal with QMessageBox::warning, using the window's title and an Ok button, then throws SilentAbort. The static QMessageBox helpers leave the text format at Qt::AutoText. So a refusal that quotes a user's value containing something like an h1 tag gets rendered as HTML. The refusal text from refusalOf can carry data, so this is a real risk of garbled or misleading warnings. ActionGuard and UserFeedback are moving to a shared showPlainMessage in framework/core/plainmessagebox.h, which presumably forces Qt::PlainText. I'll call that here too rather than building a box locally with setTextFormat. That keeps every dialog on one path.

The call passes QMessageBox::Warning with the same window and title. The direct QMessageBox include can go, since the new header supplies the enum. That header probably defaults to an Ok button, but that still needs a check. SilentAbort after the box stays as it is. A test should drive a refused value containing markup and assert that the box's textFormat is Qt::PlainText and its text matches the refusal verbatim. The ModalAnswerer test already written for ActionGuard does the same thing.